On Windows, a walk that fails or is killed can leave behind temporaries that no later walk clears away. Two cases do this: a temporary that could not be removed, and the old file left under its backup name during a replace. The sweep tests accept these leftovers as expected. The wanted outcome is that the next walk leaves nothing of the program's own in the folder, except a kept copy that holds a file's only text and that the walk's message names. This matters because leftovers pile up and confuse users.

Today the sweep tests excuse some leftovers. In FailedSweep, when the failing call was a removal, or the walk said Done and the call was on a temporary, ExpectTheNextWalkFinishes counts any temporary as acceptable along with a named kept copy. In AWalkKilledAtAnyCallLeavesWhatTheNextWalkFinishes, temporaries count as acceptable unless n lies in the span where a swap's record names them, that is, above recorded and up to unrecorded. The old comments give the reason: a temporary under its backup name could not be told apart from a copy kept for the user, so the walk left it alone.

The backend is moving to a different model. Every Windows replace now writes a swap record before the old file leaves its name. Kept copies get their own ".tavrolin-kept-" names, and the walk reports where they are. RemoveLeftTemporary no longer requires a temporary to be non-empty; each backend recognises a running write's temporary in its own way. With those in place, the ambiguity that justified the exceptions is gone. A leftover temporary belongs to no walk once that walk is over. The old file under its backup name belongs to its swap record, and finishing the swap removes it.

So I am tightening both tests rather than adding more special cases. FailedSweep now accepts only a ".tavrolin-kept-" name that appears in walk.message. The kill sweep accepts nothing at all, so the removal and by_record flags go away. This makes the tests pin down the promise directly: after any failed or killed walk, the next walk finishes the job and the folder holds only user files and any named kept copy. The recorded and between_renames counts stay unchanged, which keeps the sweep honest about actually hitting the record window.